The game state stores its codes as plain ints: game type, sides, phase, and on/off flags such as MovesLocked and ReviewView. Any number fits anywhere, so a side can be assigned where a phase belongs and the compiler says nothing. Move these fields to proper typed values, and bring the test helpers that set up a board in line.

Right now GameState keeps GameType, LocalSide, OpponentSide, SideToMove, GamePhase and PreviousPhase as int. The game types and the Phase namespace are int constants. MovesLocked, ReviewView and InputReady are 0/1 ints, and OpeningStage counts 1 or 2 during an opening. That loses all type checking. Elsewhere the sides are flipped with 1 - side, which only works because of the numbers behind them. I'm moving the codes into scoped enums in the engine: GameType, GamePhase and Side, with an Opponent helper. The flags become bool. OpeningStage becomes FirstOpeningPiecePlaced, which is false where the stage was 1. I'm choosing scoped enums over plain enums so the compiler rejects implicit int conversions. Because the field names clash with the new type names, the fields become Type and Phase.

The test helper Arrange sets all of this, so its type parameter becomes a GameType that defaults to GameType::Computer. It assigns the enums and false in place of 0. PutHistory and the TurnFlow tests need the same rename. The existing tests should still pin the opening sequence. FirstOpeningPiecePlaced should be true after Black's first drop and false again after the 2-stack, with the phase and previous phase as enum values. Every other user of these fields still needs a look.